The end-to-end tests have no shared way to read what the screen shows of a window. One test carries its own pixel-capture code, and another keeps its own copy of the screenshot-folder helper. Tests that compare pixels, or save screenshots for a person to review, should use common driver helpers so the same code isn't written again.

Today the driver header offers only SaveScreenshot, which copies the screen area under the window into a bitmap and encodes it as PNG through GDI+. A mouse-interaction test has its own Pixels struct and Capture function that does almost the same BitBlt and GetDIBits work. It masks colours with 0x00FFFFFF and compares them. A separate test file defines ScreenshotFolder locally. I want one capture routine in the driver that returns a skin::CPixelBuffer. That means the header needs the PixelBuffer include. SaveScreenshot can then save that buffer through the shared PNG writer rather than calling GDI+ directly.

The old masking moves into the capture step. I force the alpha byte to 0xFF on every pixel, so equality checks on whole pixels are reliable and saved images are opaque. Capture still rows from the top through a negative DIB height. I also declare ScreenshotFolder in the header and delete the test-local copy. DifferenceBox and LooksAs switch to the buffer, and DifferenceBox to its Width, Height and At. After that, the mouse test should still detect the hover change and the click.